On the Intrastat form, the two section headings ("Prezentare informatii - detaliat" and "Prezentare informatii - centralizat") take whatever text colour the form's palette gives. They should keep the system caption-text colour, as they were designed to, even when the form's window text is recoloured.

Right now `createControls` builds `Label1` and `Label2` with the heading font and no colour. So they inherit `WindowText` from the form, the same as `Label6`. The form design asks for clCaptionText on these two, and the port has no equivalent. The desktop draws window captions and offers the program no colour for their text. I'll add a `captionTextColor()` helper to Appearance. It returns the application palette's active `WindowText`, which is the black current Windows themes give as well. I'll pass it as the explicit colour to `label()`, the way `Label3` already gets blue. Reading the application palette rather than the widget's own palette matters: if it read the form's palette, a recoloured form would drag the headings along again, which is exactly the fault.

The test sets the form's `WindowText` to red. It checks that `Label6` follows to red, which shows the palette really propagates, and that both headings still report `captionTextColor()`.